This benchmark file defines its own main that sets up a JUCE GUI initialiser and runs Google Benchmark. That blocks building it together with other benchmark files into one executable, since each file would bring its own entry point. The benchmarks should register and run under a shared entry point.

Right now the file registers BM_DeriveCompiled and BM_DeriveDerived with the BENCHMARK macro and also supplies a main. That main creates a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. If several benchmark sources are linked into one binary, each one having its own main gives duplicate symbol errors. The registrations are static and work from any translation unit, so I only need to take main out of this file.

The JUCE initialiser still matters, because the derive benchmarks probably depend on JUCE being initialised. So the shared entry point has to keep constructing ScopedJuceInitialiser_GUI before running benchmarks. Plain BENCHMARK_MAIN is not enough for that. Part of this change is making sure the build target compiles that shared main file and links this file into the same executable. To test it, I'll build the combined target and check that both derive benchmarks still show up and run at all three Arg sizes with complexity reporting.